Two object-creation paths in the step each repeat the same setup: allocating a fresh object, filling in class, kind, released and parent, and keeping it in the step's object list. They differ only in which handles the object is registered under. This is refactoring with no change in behaviour. The setup should live in one place so the two paths cannot drift apart.

Today makeObject builds a fresh object with freshObject, sets cls, kind, released and parent, points handle at itself, inserts it into state.live and pushes it onto state.objects. newFacedObject in the other file copies the same allocation and field setup, but registers each of its faces in state.live instead of its own address. The duplication exists because makeObject bundles the common setup with one particular registration policy. I can't simply have newFacedObject call makeObject, because that would also register the object under its own address, which a faced object should not have.

So I'll split off the common part as addObject. It allocates, initialises the shared fields and appends the object to state.objects, but registers no handle. makeObject then calls it and adds the self-handle, and newFacedObject calls it and adds its faces. One small shift: the object now lands in state.objects before it goes into state.live rather than after. That probably doesn't matter, but it's worth checking. A test should confirm that plain objects are still found by their own address, that faced objects are found only through their faces, and that both still appear in state.objects.